The spectrum display can only show frequency on a linear axis. That squeezes the audio band's low octaves into a few pixels at the left edge. Users want to pick a logarithmic frequency axis, choosing between linear and logarithmic from the RBW / Span popover. The choice should be remembered across restarts.

This header holds the item lists for the main window's pop-ups. There are bandwidth, window, detector and division items, each a label with an integer tag the controller reads back. The opening comment counts them as four, which stops being true once another pop-up is added. The axis choice needs the same kind of list so the real window and the test fakes can both build their menu from one source. I'll add a two-item list, "Linear" with tag 0 and "Logarithmic" with tag 1, and note that the tags follow display::AxisScale. I'm avoiding a bool because this keeps the tag scheme the other pop-ups already use, and the tag can be stored as an integer setting.

Around this, a few other pieces still need a look. The controller needs an axisPopup outlet. It also needs a "Frequency Axis" settings key saved as an integer, and wiring into sharedData.axisScale and the plot geometry. Tests should pin down three things. A first start comes up logarithmic. Picking tag 0 restores the linear axis. The stored key survives a restart.